Using the previous/next buttons on a detail form can land on a record that already has its own window open. That opens a second window for the same record, even though opening a record from elsewhere brings the existing window to the front. Navigation should follow the same one-window-per-record rule.

Right now DBForm::Navigate creates the neighbouring form with create(), then simply shows and raises it before releasing itself. The twin check lives only in ShowDBFormAt. There, FindOpenWindow looks for a standalone, unreleased form of the same class, database and code. If it finds one, it deletes the new form and calls BringWindowToFront. Navigation never runs that check, so it duplicates windows. Rather than copy the lambda into Navigate, I'll move the lookup into a static DBForm helper that both callers use. It returns the form that ends up shown. One wrinkle is that it takes an `except` form: the one being navigated away from, which is still open when the lookup runs and should not count as a twin.

The header has to pull in Graphicsutils for CreateForm's call to GetApplicationMainForm(). CreateForm should parent navigation forms to GetApplicationMainForm(), matching the other detail forms that no other window owns. Whether IsStandalone() still holds for those parented forms needs a look, since the twin match depends on it. The test navigates with ">" onto a record that already has an open TEllipsoidDetails window. It should check that exactly one visible form shows that code and that the pre-opened one is still visible.